When the board has keyboard focus, Tab is swallowed even when it does nothing: it stays stuck on the board when it isn't my turn, or when the traced letters have fewer than two paths. Tab should cycle paths only when there is a real choice. Otherwise it should move focus to the next control, as it does everywhere else, so keyboard users aren't trapped.

Right now `boardKey` returns true for `Qt::Key_Tab` when it isn't my turn. The comment says this is deliberate, to keep focus on the board. On my turn, the Tab branch computes `tracePaths` over the board letters and the traced letters. It advances `m_traceChoice` and calls `traceTo` only when there is more than one path, but it returns true either way. So in every case Tab is consumed, and the widget never passes it on for focus traversal. The fix is to return false whenever Tab has nothing to do. When it isn't my turn, I'll return false outright, which is what other keys already got there. In the Tab branch, I'll return false when `paths.size()` is below 2 and keep the cycling unchanged otherwise. I'll add a short comment explaining when Tab belongs to the board.

One ordering point needs checking. Tab on my turn still passes through `refuseWhileWatching`, which consumes the key whenever it returns true. The uppercase-letter handling runs before the Tab check, but Tab's text probably doesn't match a letter. In the keyboard test, after a word is sent, I'll put focus back on the board and press Tab. The test should check that the board no longer has focus. It should do this only if the window really becomes active, because focus checks are unreliable otherwise. It should also check that nothing was sent to the server.